After a power cut the file system comes back on the next boot, but possibly under a different device number. An update that resumes then may not recognise the place it was working on as the same one. Identity that must survive a restart should hold across such a remount, and the power-cut test should actually produce a changed device number so this is covered.

In powerCutLeavesWholeVersion, each cut kills the quillFern update run. The test then unmounts the lazy file system and mounts it again over what reached the disk. Nothing stops the remount from getting its old device number back, so the test never exercises the case where st_dev changes across a "boot". Any identity that is probably kept between runs, built on the device number, therefore looks stable in the test when it may not be stable on a real machine. The product side needs an identity meant to outlast a restart. On Linux I base it on the statfs f_fsid instead of st_dev. A FUSE file system reports no fsid of its own, so there the file's number alone tells files apart. On Windows the volume serial number and file ID already last. Which callers should switch to this identity still needs a look.

For the test, after each unmount I create an occupant-N directory under base and try to mount a tmpfs on it. That tmpfs takes the freed device number, so the remount lands on another one. Mounting can fail where the test lacks the means, so I only record occupants that actually mounted and let the rest of the test run regardless. A qScopeGuard unmounts every recorded occupant when the test ends, even when a QVERIFY bails out early, so no tmpfs is left behind. The test should pin down that a whole version survives each cut even when the device number has changed.